When a schedule file or one of its folders is refused only because a group's accounts are still being looked up, the pass gives up on that minute and reports the refusal. Instead it should wait briefly for the verdict and only then test or skip the minute. This matters because a lookup that is merely slow should not cost scheduled jobs their run.

Today a ScheduleError for NotObeyed carries only the fault, the path and a detail sentence meant for people. The pass can't tell a "group verdict pending" refusal from a real distrust without parsing that text, which it must not do. So I'm giving ScheduleError an optional DistrustKind, set when a file or folder was judged. ReadSchedule sets it from fileDistrust->kind, and the notObeyed helper in CheckFolders passes trusted.error().kind. I'm also adding a constructor so these call sites can stay single expressions, keeping a default constructor and the defaulted operator==.

The delegate can then check for distrust == GroupPending and retry within the same local minute, up to a bounded wait and no later than second 58. Tests should pin down that the kind comes through for both file and folder refusals. They should also check that errors which aren't judgements leave it empty, and that equality takes the new field into account.